When the image conversion's filter graph is missing, which happens when no frame could be taken or when a rebuild fails partway (for example because the overlay picture was deleted), asking for output after the input has been flushed still returns "try again later". A caller that drains until end of stream then loops forever. Once input has ended, the conversion should report end of stream.

Today GetFrameConvert returns AVERROR(EAGAIN) whenever the filter is null or not configured, or heldFrame or pendingFrame is missing. Flush also returns 0 early when the filter is null or not configured, without sending anything into a graph. A drain loop that keeps calling GetFrameConvert until it gets EOF therefore never finishes. That is reachable: a size change mid-stream triggers a rebuild, and if the overlay image is gone the rebuild fails, so the graph stays unconfigured.

I'll give the object a flag recording that Flush was called. Flush sets it before its early return, and Init clears it so the object can be used again. In the graphless path, GetFrameConvert answers AVERROR_EOF when the flag is set and EAGAIN otherwise. Before a flush, "later" is still correct, because a later frame might configure the graph. The normal path with a configured graph stays the same and still gets its EOF from the graph.

The test should build with an overlay and feed a clip, then delete the logo and feed a smaller clip with a time offset so that a rebuild happens and fails. It then checks that there were two builds, that a send returned an error, that no more frames came out than the first clip gave, and that the run ended.